The backup dialog keeps its own stop flag and passes it into every transfer. Because of that, a Stop press, or closing the window mid-run, only takes effect when a transfer next checks the flag, and it cannot cut short a wait the transfer is sleeping through. Stopping should come from the dialog's backup job, so that a stop ends such waits too.

Today CDataBackup holds a std::atomic<bool> stop_. Start resets it, OnStop and the destructor set it, and each work lambda passes &stop_ into RunSave, ReadController or RunLoad. The job that actually runs the work therefore has no part in stopping. A bare flag is only read when the transfer polls it, and nothing wakes a sleeping wait. BackupJob already offers StoppableWork, though it hands the run the job's StopFlag rather than a StopToken. So I'll make Start take StoppableWork and remove stop_ along with the <atomic> include. OnStop and the destructor will call job_.RequestStop() instead of setting a flag. I'll drop the reset in Start because the token belongs to the job's run, probably one token per run. I need to check that in BackupJob.

The lambdas change shape. Save, read-for-load and load go through the model's Save, ReadForLoad and Load, with the token passed along. Show-differences still calls ReadController directly, now with the token. The destructor has to request the stop before Join, or closing mid-run would block until the run ends. Tests should check three things. A stop during a transfer's wait ends the run promptly. Closing while busy joins cleanly. A fresh Start after a stop is not stopped on arrival.